A live capture in sync mode reads and decodes every packet of a device on one task, so a busy interface is limited to a single processor. We want such a capture split into several lanes. Each connection's frames, in both directions, should go to exactly one lane, and each lane should decode on its own task. The sniffer's statistics should still report totals across all lanes, and stopping the sniffers should end every lane. The test suite needs a live check of this behaviour inside a network namespace: connections are spread over more than one lane, and none is lost or split between lanes.

Today the live sniffer test file has one namespace test, LoopbackCaptureInsideANetworkNamespace. When the kInNamespace variable is set it runs LiveCaptureBody directly. Otherwise it checks testsupport::NetnsUnavailable, reruns itself through testsupport::RerunInNetns with the fixed kTestName, and asserts a zero status and a "[  PASSED  ] 1 test" line. That rerun logic is tied to one test. Lanes need a second live test that runs in its own namespace, so I will lift the logic into a helper, InNamespace, which takes the gtest name and a body function. The existing test then becomes a one-line call.

The sniffer gets a captureLanes setting and a kernel fanout group with hash mode and defrag. The property that matters is that a connection lands whole on one lane. If the hash ever split a flow by direction, a handler would see only a request or only a response. So the new body brings lo up, listens on a loopback port, and builds a Netdevice for "lo" bound to 127.0.0.1 and that port. It asks for captureLanes = 3, opens 24 connections, and exchanges "qN"/"rN" on each. The recorder must end with exactly 24 records. Every response must match its request's number, and the set of distinct requests must have 24 entries, so that each connection is seen once with both directions.

To show that work was really shared out, I will wrap the recorder's factory in a lambda. The lambda records std::this_thread::get_id() under a mutex. With three lanes I expect at least 2 and at most 3 distinct maker threads. Requiring exactly 3 would be flaky, because the kernel hash does not promise to use every member for 24 flows. Requiring at least 2 still fails if everything collapsed onto one task. I also hook factory.OnConcurrent and expect it to fire exactly once. The lanes come from one sniffer, and a per-lane notification would be a regression worth catching, though I still need to confirm that the first lane is the only one announcing.

For statistics, GetPacketStats on the returned sniffer must add up all the lanes. ConnTracked should equal 24. Captured should be at least 24 × 5, covering the three handshake frames plus the two data segments of each connection. I use "at least" because ACKs and other frames add more. After nukeAllSniffers, the capture thread's Run must return. That proves the break reached every lane, since a lane left running would hang the join. After that, every recorded connection should be released, and GetPacketStats should report ErrEOF, as in the existing body.

There are edge cases to handle. If the kernel refuses fanout, joinLanes logs a warning and keeps fewer handles. In the test namespace that would make the test fail on the "at least 2" check rather than pass silently. That is what I want, because the test exists to cover fanout. Sockets are closed only after the join, so that FIN traffic does not race the checks. The test name string passed to InNamespace must match the gtest name exactly, or the rerun will find zero tests.

Beyond the test, the sniffer needs these parts: the setting and its default through DefaultCaptureLanes, Pcap::JoinFanout, per-lane tables and mutexes, and statistics summed across lanes. The header comment has to describe the new locking. The includes <mutex> and <set> are needed here for the new body.